When the printer's web UI answers an add-user wizard step with a page that states a failure, the automation doesn't notice. It sits out the full timeout and then reports a generic missing-element error. The wizard should stop as soon as such a page appears and report the printer's own words. A page that is merely slow should get a fair extra allowance before it counts as failed.

Today add_email_recipient clicks "사용자 추가" and goes straight on without waiting for the next page. It waits only on name_field with wait_for, and on confirm with wait_for using wizard_click. probe_page_after_email waits only for the next or confirm button. A printer page that says why it refused matches none of these, so each wait runs until it times out and the real cause is lost. In the other file I'm racing the expected control against a failure statement, which lives in page_statement.h and is reached through expect_page. That needs budgets here in the timeouts header. wizard_page gives the type page and the e-mail page time to show their controls or the printer's explanation. The name page keeps name_field.

I'm also adding slow_page as the one longer budget. A page that is still loading when a click's wait ends gets the rest of that time, once, before it counts as failed. A large address book or a busy PC can legitimately be that slow. I'm keeping a separate wait per page rather than stretching wizard_click, so ordinary clicks still fail fast.

In probe_page_after_email, a failure page must yield neither, even though the wait succeeds. That is why it also checks visibility afterwards. Tests should cover three cases: a failure statement is reported promptly with its text, a slow-loading page gets the extra allowance once, and a failure page after the e-mail step returns neither.